The month-calendar widget has a broad set of options that the diary probably never changes from their defaults: a "special" calendar layout with captions and "¦"-separated lines, separate special and weekday fonts, word wrap, a switch for drawing the selection, settable selected and fixed colours, a follow-today mode and read-only. They make the painting and selection code hard to follow. The per-day looks struct is also one shared object, so fields a cell does not reset keep the previous cell's values. The widget should paint only the standard grid, with fixed colours and fresh looks for every cell.

Today `DrawCell` branches on `m_calendarType`. `DrawStandardCell` and `DrawSpecialCell` each check `IsDayCell` themselves and hand header and week-number cells to `DrawFixedCell`. The standard path passes the widget font, and the special path passes `m_weekDayFont`. Both paths write into the member `m_dayAttribs` and hand it to `m_onShowDate`. The standard path resets only `BackColor` and `FontStyle`, and the struct's own comment warns that other fields carry over between cells. Most of the struct (`TextColor`, `NumberColor`, `Lines`, `Caption`) exists only for the special layout, together with `DrawSpecialDay`, `DrawSpecialLines`, `DrawWrappedPart`, `DrawSelectionFrame`, `rightOf`, `kLineSeparator` and `clBlack`.

Selection has its own tangle. `CanSelectCell` allows a move when `m_updating || !m_readOnly`. `UpdateGrid` sets `m_updating` with a `QScopedValueRollback`, so moves made in code still work on a read-only calendar. `SetDatePart` clears `m_useCurrentDate`, and `SetUseCurrentDate` jumps back to `Clock::today()`. `DrawFocus` picks white or `m_selectedColor` depending on `m_drawSelection` and the calendar type. I still need to check that no caller sets any of these options before I remove them.

My plan is to drop the options rather than keep them as dead settings. Then `DrawCell` can dispatch on `IsDayCell` straight to a day-cell painter or to `DrawFixedCell`, which uses the widget font and no longer takes a font argument. The day painter builds a local `TDayAttribs looks{clWindow, {}}` for each cell, so a handler can never see the previous cell's state. The struct shrinks to `BackColor` and `FontStyle`, and its comment should say that both are reset before each cell. The selected cell is always filled with the selection colour and drawn in white. Because of that, the focus rectangle can always be a white dotted line. `SelectedColor` and `FixedColor` become static functions that return `clHighlight` and `clBtnFace`. This keeps the names available to anyone who reads the colours and removes the need for members and constructor initialisers.

`CanSelectCell` reduces to being a day cell with non-empty text. Without read-only there is nothing for `m_updating` to override, so the flag and the rollback go too. The header comment on `CanSelectCell` should stop mentioning read-only. `SetShowWeekNumber` and `SetStartOfWeek` stay as they are. Edge cases: empty day cells still skip the handler and paint the window colour, and header and week-number cells keep the fixed colour and the widget font.

The header loses the `TCalendarType` enum, the removed accessors and setters, the member fields, and the declarations of the deleted draw helpers. It also loses an unused `StoreDate` declaration. Any designer or form code that sets these properties needs a look.

In the tests, `useCurrentDate` becomes a check that the calendar starts on today with the current cell showing "10". The assertions on `UseCurrentDate` in the setter, impossible-date and month-stepping tests go, as do the read-only click cases and `readOnlyStillFollowsCode`. The click table keeps its day, selected-day, empty-cell, header and week-number rows. A useful test to add would show that every cell's looks start from `clWindow` with no font style, even after the handler changes a previous cell.